The ray-side helpers, PlaneValue, Side and PlaneIsZero, are copied word for word into at least two source files, each in its own anonymous namespace. The copies can drift apart, especially the tolerance test in Side. The wanted result is a single shared definition that every classification and ray-trace file uses, with behaviour unchanged.

This file has its own private PlaneValue (the plane equation evaluated at a point), Side (returns 0 when the absolute value is below G3TOL_RAY_SIDE, otherwise -1 or 1 by sign) and PlaneIsZero (true when all four plane coefficients of a facet are exactly zero). The classification file has identical copies. If someone later changes the tolerance rule in only one place, the ray tracer and the vertex/facet classifier would disagree about which side of a plane a point lies on. I move the three helpers into one detail header under trelvik::detail, include it here, and pull them in with using-declarations. That matches how this file already brings in FacetBoxIndex and KernelRand. The classifier file uses a using-namespace directive for trelvik::detail, so once it includes the header it picks them up without using-declarations.

The shared versions have to be inline, or sit in an anonymous namespace in the header, to avoid ODR or multiple-definition link errors. Side still depends on G3TOL_RAY_SIDE, so the header has to include whatever defines that constant. It also needs <cmath> for std::fabs, and the header that declares G3Facet. I still need to check that std::fabs is not used elsewhere in this file before dropping any include, and that no other local name clashes with the imported ones. There is no change in behaviour, so the existing ray-trace and boolean tests should pass as they are. A useful extra test would pin down Side at the tolerance boundary and PlaneIsZero on a degenerate facet.